On an X system tray the status icon is drawn in the palette's text colour. When the panel's background doesn't match the theme, such as a dark panel under a light theme, the icon can barely be seen. The icon should stay legible on whatever tray background is known, and keep the theme's colour whenever that colour already shows up well.

Today the tint comes straight from the palette's text colour, and the tray's own background is never consulted. A light theme's black text on a dark panel, or a dark theme's near-white text on a light grey panel, leaves the symbol almost invisible. I want a small pure function in this placement/geometry helper file that takes the tray background and the palette text and returns the colour to draw in. A pure function can be unit-tested without a real tray. The caller that paints the X tray icon still needs a look so it reads the background and passes it in.

For "stands out" I'll use the WCAG relative luminance and contrast ratio, with 3.0 as the threshold, since that is the usual bar for non-text symbols. If the background is invalid (unknown), or the palette colour already reaches that contrast, I keep the palette colour so themed setups don't change. Otherwise I choose between black and white, whichever contrasts more, and prefer black on a tie. The header needs <QColor>. The tests should cover an unknown background, a kept colour, dark-under-light, light-under-dark, and a light colour on a dark panel that is kept.